When the rotator controller stops reading its serial line, the link handles it badly. Go-tos pile up with no limit, so once the controller reads again it works through a long backlog of stale targets instead of going to the newest one. A command can be cut partway, and after a disconnect, or after the device hangs up and comes back, the leftover piece is read in front of the next command. The port should stay open through such a stall. Only whole commands should reach the controller, ending with the newest go-to. A stop must never be held behind waiting text or turned away. Text the link cannot hold should be refused openly, not accepted and lost.

Today RotatorLink::send does a single m_port->write of the bytes and returns false only when the port is closed or the write comes back short. QSerialPort keeps whatever it cannot hand over in its own buffer, so that is probably what happens when the controller stops draining the terminal: every aimAt, stop and typed line is accepted and queued behind the others, with no bound and no sense of where one command ends. On close, closePort flushes and, if bytes remain, waits up to kCloseDrainMs for some of them to be written. Whatever the device took of a half-written command stays with the controller, and nothing marks it as finished.

That is the root of both symptoms. The buffer is a byte stream, so I cannot drop a stale go-to from it, move a stop ahead of it, or tell whether a close left a fragment behind. Trimming or clearing QSerialPort's buffer does not help, because it has no command boundaries. So I am giving RotatorLink its own short deque of commands with queueCapacity set to 64. Each command carries a CommandKind. Ordered commands (switches and raw text) keep their order and are refused when the queue is full. A newer Movement makes a waiting movement stale. A Stop drops waiting movements and goes in before every waiting command, and it is taken even when the queue is full. Only one stop waits at a time.

The front command may already be partly written, so m_frontWritten tracks it. It is never dropped or passed, and every insert position starts after it. To learn how much the device actually took, I am setting the descriptor to O_NONBLOCK on open and watching for write readiness with a QSocketNotifier that calls pump. That path is ifndef Q_OS_WIN, so Windows needs its own look. Closing during the notifier's own slot is possible, so the notifier is disabled and deleteLater'd, not deleted at once. On close, if part of the front command went out, I set m_fragmentLeft. The next open then puts a bare "\r\n" first, so the controller discards the fragment as a line of its own. open now returns isOpen(), because that first pump can find the device gone. The close drain becomes a loop of writeQueued and poll until the deadline passes.

Callers need to say which kind they are sending. The session should probably send aimAt as Movement, stop as Stop and sendRaw as Ordered, and that still needs checking. rotctl should answer RPRT -9 when a go-to or turn is refused on a full queue, while S still answers RPRT 0. Exposing queuedCommands lets tests wait until the backlog has drained.

The session tests should pin down the outcomes. With reading off, 30,000 go-tos all return Sent, the port stays open and disconnectOffered stays true. After reading resumes, the line matches only whole commands of the form M-three-digits, A or X-number, each ended by CR LF, and the last one is M119, the target from index 29999. A stop mixed in shows up as A. For raw text, some sends are refused, and what arrives equals exactly the accepted list. With a stop as the final send, A lands more than half a queue before the end, which shows it went ahead of the waiting text.

A second test covers both an operator disconnect and a hang-up that reopens the pty at the same path. It sends one 30,000-character X line that the terminal only takes in part, reconnects and aims at 200. Fewer than 30,000 Xs should arrive, followed by exactly CR LF M200 CR LF. The pty rig probably needs setReading, hangUp, reopen and linkAs for these tests.